The C++ sources in this project are formatted inconsistently. Some files pack table entries two per line in hand-aligned columns, while others list one entry per line. Some put short function bodies on a single line, and long expressions run well past a sensible width. Brace-initializers sometimes have a space before the brace and sometimes do not. The extension-to-symbol table behind `FileDropTransferViewModel::iconName` is one example. I want every file brought to one formatting style so that reviews show real edits rather than whitespace churn. Behaviour must not change.

Today `FileDropTransferViewModel::iconName` builds a static `QHash<QString, QString>` called `symbols`, which maps file extensions to symbol names. Code extensions such as swift, py, js, ts, c, cpp, h, m and rs map to "doc.text". Image extensions map to "photo" and pdf maps to "doc.richtext". zip, tar, gz and dmg map to "doc.zipper", app maps to "app.gift" and pkg maps to "shippingbox". The function looks up the lowercased `QFileInfo(name).suffix()` and falls back to "doc". The entries are written two per line and padded into columns, and the initializer is written `symbols{` with no space.

The trouble is layout, not logic. The paired, column-aligned form probably came from a formatter packing entries to fill the line width. That packing is fragile: adding or renaming one extension can reflow every row below it and bury a one-line change in noise. Other tables in the project, such as `symbolTable`, already list one mapping per line. The wider pass I am doing also settles other conventions. These include a space before brace-initializers, expanded one-line function bodies and wrapped long string literals. They also include continuation indents for lambdas, indented bodies inside anonymous namespaces, and breaking before binary operators.

I could keep the packed layout and shield it from the formatter, but that leaves this table inconsistent with the rest. I prefer one entry per line with the brace spacing used elsewhere. Each mapping then sits on its own line, so future additions stay one-line edits, and the table matches the style the other files are being moved to. Whatever formatting configuration drives this probably needs a look, so that a later formatter run does not collapse the entries back into pairs.

Nothing about the data may change. All 22 entries, their values, the "doc" fallback and the case folding must stay exactly as they are. While re-laying the table I need to guard against dropping or duplicating an entry. A duplicate key would silently keep only one value and would not fail to compile. `QFileInfo::suffix()` returns only the last suffix, so "archive.tar.gz" resolves through "gz". A name with no extension yields an empty suffix and falls back to "doc". Both behaviours stay the same.

A test should pin down the lookup so that layout changes cannot alter it. It should check that one extension per category maps to its symbol. It should check that uppercase input such as "PHOTO.PNG" still gives "photo", and that unknown or missing extensions give "doc". It should also confirm that a multi-part name resolves through its last suffix.